When the Firebird server ends the program's attachment, or dies and comes back, the data module should carry on by itself. A read should get its rows silently on a fresh attachment. A currency edit caught by the loss should be reported once, kept in the table, and stored exactly once by the next post. Ordinary errors must not be treated as a lost connection: a bad statement, a failed conversion, a lock conflict, a wrong password or a missing file. They should be reported as they are, and the attachment should be left alone.

The remote test suite checks only two things today. It checks that the server name is handed over unchanged. It checks that a lost server is reported and survived, with `lostServerIsReportedAndSurvived` ending on a reconnected `dbMain` and a one-row `taCurrency`. Nothing pins down which failures count as a lost connection, and nothing pins down what happens to an edit caught in the middle. The reconnect logic is about to depend on that split: `fb::Error::connectionLost()`, `Database::lost()`, `refreshConnections`, and the currency table's handling of a commit whose answer never came. So I want real-server tests that fail if the split drifts.

To tell a replaced attachment from the same one, I need the server's own identity for it. I'll read `current_connection` from `rdb$database` through a small `attachmentOf` helper. To lose an attachment without killing the whole server, I'll do what an administrator does: delete its row from `mon$attachments` over a separate connection of the test's own. That gives precise, per-database loss, and it leaves the other database attached, which a kill cannot do. I still want a kill as well, for the "down for good" case.

The first new test runs the false-positive cases on live attachments. A query naming a missing column must throw an error that is not lost, must leave `ibdAE` not lost, and must keep the same attachment id. A lock conflict must behave the same way. I get it by updating the EUR row from a second connection and then posting a rate of 77 through `taCurrency`. The table must stay in Edit, and `dbMain` must keep its id. After that I roll the other connection back.

Then come the real losses. Ending the AE attachment must make `findPart` still return the part, on a new id. Ending the price attachment while the edit is pending must make `post` throw with `connectionLost()`. The table must stay in Edit with 77 in the buffer, and a fresh reader must still see EUR=98.5. The next `post` must reach Browse and leave exactly one EUR row, at 77, on a new attachment, with no boxes recorded. The single-row check is what guards against a double store. Finally, both attachments get ended while the program is idle, and a guarded `refreshConnections` must reopen them silently.

A second test takes the connect-time and statement-time refusals one by one, each through a small `expectNotLost` wrapper: a wrong password, a missing database file, `cast('x' as integer)`, and a misspelled `select`. Each must carry non-empty text and must not be marked lost. After them, the same connection must not be lost and must still run a plain select. These are the cases a loose classifier, one that treats any network-ish or attach-time error code as a loss, would get wrong.

The third test kills the server outright. The first read must report a lost connection and mark `ibdAE` lost. The second read tries to connect once and must say why it cannot: the error must carry `kNetworkError` but not `kConnectionLost`, so the user sees the real reason rather than a repeat. `ibdAE` stays lost. After `server_.start`, the same data module must read the part, clear the lost flag, and show no boxes. The first two tests share the `connection` helper, which opens a read-write attachment by name, and the first also uses a `currencyRows` reader that always opens its own connection to the price database, so what it reports is what is actually stored.